When talo-cli is asked to handle many printers at once with a high --jobs value, a low limit on open files makes printers that are perfectly reachable fail, because each concurrent printer needs several descriptors. Every printer should still be handled, with fewer at a time when the limit is low. The program should say on stderr that it lowered the count and why.

Right now Run sets the worker count to the smaller of the number of targets and request.jobs, then starts that many threads. Each printer being handled holds a few descriptors, such as its link and whatever the device layer opens. So under something like `ulimit -n 20`, twelve printers with `--jobs 256` would start twelve workers at once. Some of them would run out of descriptors and report failures that have nothing to do with the printer. The cause is that nothing links concurrency to RLIMIT_NOFILE. I want to cap threads at what the soft limit allows. I'll use getrlimit, keep a reserve of 32 for the program's own files, allow 8 per printer, and never go below 1. If getrlimit fails or the limit is RLIM_INFINITY, there is no cap. I subtract with std::min so that a limit below the reserve cannot underflow the unsigned type. When the cap bites, I print a line to streams.err that gives both numbers, so the user knows why it ran slower. The output still succeeds.

Separately, main should raise the soft limit up to the hard limit right after ignoring SIGPIPE and before the application is created, so that the cap only applies when the system really is tight. A test should run the CLI through bash with `ulimit -n 20` against twelve simulated printers and `--jobs 256`. It should expect exit status 0, twelve `"ok":true` results, and the "printers at a time, not 12" notice.